Stop-condition thresholds have their own number reading and writing, separate from the rest of the program. Very large thresholds are written in a different exponent form ("1e+18" where the program elsewhere writes its own form). The value input and the compiled conditions also read threshold texts by two slightly different rules. Thresholds should be written and read exactly as numbers are everywhere else in the program, still following the user's locale. Typed text with group separators, non-numbers and infinity must still be refused. Every written threshold, even a huge one, must read back to the same value.

Right now `formatThreshold` writes fixed-point with six decimals in `thresholdLocale()`, and it switches to `locale.toString(value, 'e', QLocale::FloatingPointShortest)` once the magnitude reaches 1e18. That gives "1e+18" and "-2.5e+20", a form of its own. Reading goes through the static `parseThreshold`, which trims the text, calls `thresholdLocale().toDouble` and refuses anything not finite. `recompile()` does not use `parseThreshold`, though. It calls `thresholdLocale().toDouble(row.value, &ok)` directly, with no trim and no finiteness check. So the input and the compiled rows can disagree on the same text. The program already has shared helpers in NumberFormat.h, `parseNumber` and `formatGeneral`, so this class is duplicating that work with a slightly different result.

I'll drop `parseThreshold` completely rather than rewrite it as a wrapper, so there is just one reading rule. `setInputText` and `recompile()` will both call `parseNumber` and check the `std::optional` it returns. Above the 1e18 bound, `formatThreshold` will call `formatGeneral(value, locale)`. That gives "1E18" and "-2.5E20", and "2,5E20" under a German locale. The six-decimal fixed form below the bound stays as it is, and so does the rule that a small negative value rounding to zero is written without a sign. I'll also fix the header comment so it names the exponent form and says that texts are read back with `parseNumber`.

There are behaviours I must not lose. Group separators are still refused: "1,000" in the C locale and "1.000" in German. "abc" and "inf" are still refused too. I still need to check that `parseNumber` follows the same locale as `thresholdLocale()` and whether it trims surrounding whitespace the way `parseThreshold` did. Refused input must leave the stored value untouched. The exponent text must parse back exactly, including values near the top of the double range such as -1.5e300. Because `recompile()` now uses the shared reader, it gains the same finiteness and format rules as the input.

For the tests, the C-locale format cases change to the new expected exponent strings. The round-trip test writes with `formatThreshold` and reads with `parseNumber`, and it adds -1.5e300 to the values. The checks for refused text move to the public surface. `setInputText("1,000")` must fail, and the input must keep its earlier value. In the German test, `formatThreshold(2.5e20)` must give "2,5E20". Then `setInputText("2,5")` must succeed and show "2,500000", `setInputText("1.000")` must fail, and `inputValue()` must still be 2.5 afterwards.